The main command tests still address list columns by bare numbers: 0 for the file name when checking what remains after a delete or what a drop added, and 4 when hiding a column before a restart and checking that the layout comes back. Nothing in those numbers says which column is meant. That matters now because stored layouts are about to treat some columns differently from others, with Name and Path always shown. The tests should name the columns they mean so they stay readable and correct, and so the restart check clearly hides a column the list allows to be hidden.

Three tests in this file reach into the list with literal column indexes. `RemoveSelectAllAndTheRowMenu` and `DroppedFilesAndFoldersAreAddedSorted` read column 0 to get file names. `AWholeSessionFromStartToRestart` calls `SetColumnVisible(4, false)`, closes the window, reopens it and expects `IsColumnShown(4)` to be false. The sibling window tests already use the Type column at 2 and the Modified timestamp at 4, so 4 is Modified. The fixture's `RowOf` also matches on column 0. None of this says which column is meant.

This matters more now because `ReadColumnLayout` will force a column to shown when its traits say it is not hideable, which covers Name and Path. A persistence test that hid one of those would fail for a reason that has nothing to do with persistence. Modified is not in that group, so the restart check keeps its meaning. Writing `ModifiedColumn` states that choice, where a bare 4 could drift onto Path or Name if the column order ever changes. I am swapping the literals for the named constants that `FileColumns.h` provides, which the fixture header is about to include. I am not defining local constants in the test file, because the tests should follow the list's own column order instead of restating it. The four-name list in the drop test gets wrapped to fit the longer names.

No behaviour of the commands under test changes, and the expectations stay the same: "b.wav" remains after deleting a and c, and dropped files arrive sorted as a, b, m, z. The restart check must still show that a hidden, hideable column stays hidden after reopening, while the settings such as `DesDir` are kept and the row list is empty. I will build and run the suite to confirm that each constant resolves to the index the literal used.